The same "convert to byte, 0 to 255, overflow error otherwise" helper exists in three copies: one local to the game-times loader, one in the penalty code and one in the goal code. They behave slightly differently and pull in unrelated headers. The project needs a single byte conversion next to the other VB-style conversions, with the same rounding and error rules, used by every byte column and event field.

In cGameTimes::Load, the columns ZeitTyp and AktionsTyp go through a local toByte. It runs Vb::CInt, checks the result against 0 to 255 and throws VbError Overflow when the value is outside that range. The penalty code has ByteField, which does the same thing. The goal code has EventByte, which takes a qint64 and checks std::in_range. cFouls includes cPenalty.h, and cGoalie and cPenaltyShot include cGoal.h, only to reach these helpers. I could promote one copy, but each shared copy lives in an event header, and the dependency between modules would stay. The right place is next to CInt and CLng in the VB helpers. There I will add a QVariant overload and a double overload, so integer arguments from the setters also work.

The error behaviour should stay as it is today. Null throws 94. Non-numeric text throws 13. Negative values and values above 255 throw 6. Rounding is half to even, as in CInt. Values too large for 16 bits already gave overflow through CInt, so the error number does not change. toBool and the other local helpers in the anonymous namespace stay. Tests should pin down these cases: ZeitTyp 255 loads, 256 and -1 throw 6, Null throws 94, and 2.5 becomes 2.